Tests that stall the timed sound server cannot yet cover a player that blocks on the device while the server is hung. The test's own thread would be stuck waiting, so nothing would ever resume the server and the test would hang. I want a way to hold the server stalled for at most a given time, after which it goes on by itself. A test can then check how a waiting player behaves, and the wait stays bounded.

At present TimedSoundServer::stall() stops the server and resume() starts it again, and both must be called from the test. That works when the test's thread keeps control. If the test plays through a player that blocks while the server is hung, the thread that would call resume() is the blocked one. stalled_ is a plain bool read by stalled(), which is enough only while one thread touches it.

I will add a small RAII helper, BoundedStall. Its constructor calls stall() and starts a thread. That thread waits on a condition variable for up to `longest`, or until the destructor sets ending_ under the mutex and notifies. Either way it then calls resume(), and the destructor joins it. A predicate-based wait_for covers spurious wakeups. It also covers the object going out of scope before the deadline, in which case resume happens at once. I prefer a condition variable to a plain sleep because a sleeping thread would make every test wait the full bound even when it finishes early. Because resume() now runs on the helper thread while the test may be polling stalled(), stalled_ becomes std::atomic<bool>. I'll document that the test's thread calls only stalled(), captured() and play() while the stall lives, since the rest of the server isn't made thread-safe.

A test should pin down two things. First, a player blocked on a stalled server returns after roughly `longest`, not never. Second, stalled() reads true during the stall and false after the deadline. Destroying the helper early should resume promptly without waiting out the bound.